Opening a network can go wrong when another program works in the same network folder, or when an earlier build stopped. First, nothing keeps the other program out between the opening's first read of the settings and the moment this program writes settings, the build mark and network files. Second, a build that failed before the engine replaced any network file still makes the next opening rebuild, report an unfinished build and drop the closures. Third, notes from a killed build can be shown more than once. Each outcome should be reported once and left correct.

Today `OpenNetwork` chooses the layer, sets `gNetworkFolder`, binds the engine and then calls `open_chosen_layer`, which does everything in one block. It reads the ini and speed-class files and decides load or rebuild. It then reads the old settings and either rebuilds or loads. Once the notes are shown, it removes the build mark if `BuildMarkSaysSettingsWritten`. The folder turn that `run_handler` takes is tied to whatever `gNetworkFolder` held when the handler started. Opening is the step that picks the folder, so that turn cannot cover it. I want `OpenNetwork` to take a `FolderTurn` on the chosen folder right after the choice, before the projection check and the first read. It should hold that turn until everything is written, so a rebuild carries what another program saved just before, and nothing overwrites this program's output in between. On the `run_handler` side, the handler gets a rule so that opening can skip the whole-handler turn.

The unfinished-build test is too coarse. A present mark without "settings written" counts as unfinished, and `links_unsure` follows from the links-kept flag. A build that failed at the engine's first write, for example on a full disk, replaced no network file. Its old files and settings still belong together, yet today the next opening forces a rebuild, says the build did not finish, and treats the links as unsure. I will ask a single `LastBuildOf(folder)` for the state. Only `links_kept` and `unfinished` count as unfinished, and only `unfinished` makes links unsure. This depends on the build recording when the engine has actually replaced files. So `build_engine_network` needs a `files_made` callback that runs right after `CreateNetwork` succeeds, and the build's side has to write that fact into the mark. I still need to check how the build records it.

Notes from a killed build are the third issue. The mark is removed only when settings were written, so an opening that shows the notes and then ends without a finished build leaves them to be shown again. The decision of what to forget has to know which lines were shown and whether the network was entered. So `open_chosen_layer` must return a bool. I will take a copy of `notes.lines()` before `ShowSettingsNotes` and pass it to `ForgetShownNotes(folder, shown, entered)`. The unshown-notes record also needs to list copies that were made but not yet named, which is why `RecordUnshownNotes` takes an `EarlierCopies`.

To get that return value cleanly, I will split the block into phases rather than add flags inside it. `FolderSettings` reads each file once. `decide_for_folder` fills the unreadable reasons and returns the decision. `read_old_settings` returns false when the layer cannot be read for a build. `load_as_it_is` returns whether the network is in use. The layer choice moves into `choose_network_layer`, which returns an optional, and the engine binding moves into `bind_engine`. The load goes through `LoadEngineNetwork`, the helper the build now uses too. `EnterLoadedNetwork` takes the net base and an `EntryWay` instead of separate `gNetBase`/`StoreClosedLinks` steps. I need to confirm that it keeps the closed links, the colour reset and the success message. Road classes, temporary speeds and zones are still stored before the load, so they stay in place even if the load fails.

Edge cases: if the layer cannot be read while the decision is Load, `read_old_settings` still rethrows. A rebuild returns false from `open_chosen_layer` even when it succeeds, because the network files were not loaded as they were. The forgetting logic must treat that case correctly, and I will check this against the build's own handling of the mark.

For tests, I will make create fail with several codes. Each failure should give exactly one "could not be created" message, and a later successful open should keep the closure and the temporary speed, leave no mark and make no `.bak`. The existing interrupted-build case needs a network file written next to the mark. I will add a case where the mark is present but no file was replaced, which should rebuild without any note about an unfinished build. Another test should show that notes are not shown a second time and that every copy left by two kills in a row is named.